With a real window, the game currently skips the opening menu. It drops the player straight onto the grid in slot 0, and only the headless back end keeps the robot rider behind the main menu. Now that the menus exist, the windowed game should behave like the headless one: a robot rides the race behind the opening menu, and the menu is on screen at start unless we are connecting to an address. Track loading should report its progress on the title background. Pages that use "esc" themselves, such as the quit page or key binding, must keep getting that key.

Right now game_main sets race.lineup[0] to lineup_human when render_live is true and to lineup_robot otherwise. It sets ui_state.menu_screen to -1 when there is a connect address or a live renderer, and to 0 otherwise. The comment says this is a stopgap until the menus exist. The menu module now exists, so I can drop the render_live split. Slot 0 becomes lineup_robot whenever no valid demo file argument is given, and menu_screen depends only on opts.connect_address. The demo argument check is unchanged: an invalid argument is still cleared before the lineup is chosen.

Loading comes next. race_setup runs before the loop and may load track assets, so progress has to show up before loop_run. I take the default track_assets() ops, replace the announce hook with game_menu_announce, install them, and call game_menu_loading_window(game_window, render_live) before race_setup. That way the loaders' steps appear on the title background. I considered putting loading text inside the loaders themselves, but hooking announce keeps the terrain code unaware of the menu. Once the draw hooks are in place, game_menu_start gets the window, render_live, the debug level and resolve_bindings. shutdown_sequence calls game_menu_stop after render_shutdown and before release_axes and window_close.

The loop also has to change. Its global "esc" handling would otherwise open the main menu or close the shown page unless it is unclosable, even on pages that consume "esc" themselves. I'm adding an optional loop_hooks::menu_takes_esc callback. handle_event skips its own "esc" handling only when a menu is shown and the callback says so. A null hook keeps the old behaviour.

Tests should pin down four things. A windowed start with no demo argument puts a robot in slot 0 and shows menu screen 0. A connect address still starts with no menu. The quit page receives "esc" instead of closing. Headless runs are unchanged.